The GF1 sound card emulation is hard to read and easy to get wrong. The voice code works on bare numbers: register indices in its read and write switches, shift counts and masks for splitting addresses into high and low words, volume exponent and mantissa fields, the pan mask, and the value read back for a ramp that never runs. The card code keeps a separate private list of its own register names, and the voice keeps its control bits to itself. I want one shared, named description of the GF1 registers and bit fields that both parts use. Emulated behaviour must stay exactly the same.

Today `Gf1Voice::write` and `Gf1Voice::read` switch on the literals 0x00 through 0x0D. The address helpers carry their layout as numbers. `highPart` shifts the whole address right by 7 and masks with 0x1FFF. `lowPart` puts the low seven address bits at bit 9, above the halved fraction. `withLowPart` reads the address back from `low >> 9` and the fraction from `low & 0x1FF`. The volume write takes the exponent from `value >> 12` and the mantissa from `(value >> 4) & 0xFF`. Pan is masked with 0x0F, and register 0x0D reads back 0x03. The control bits `kStopped`, `kStop` and `kLoop` are static members of the class. Meanwhile the card file keeps its own anonymous-namespace list of port offsets and global register numbers. So the GF1 register map is split across two files, and half of it has no names at all.

I want to move these into one shared `gf1` namespace in a registers header that both the card and the voice include. The card file already draws on it, and the voice header includes it too. In the voice source I add `using namespace gf1;` inside `pc`, so the case labels read as `kVoiceControl`, `kFrequencyControl`, `kLoopStartHigh` and so on, through `kVolumeRampControl`, which returns `kRampStopped`. In the header I qualify the names as `gf1::kStopped` and `gf1::kStop` instead of adding a using-directive. A using-directive in a header would leak into every file that includes it, so I leave it out there.

One split is deliberate. The count of address bits that sit in the low word, and its mask, stay file-local as `kLowAddressBits` (7) and `kLowAddressMask`. They only describe how this file breaks the address into two words. The register-level fields are part of the card's interface, so they belong in the shared header: the high address mask, the shift of the address in the low word, the low fraction mask, the volume fields and the pan mask. I could have added named constants locally in each file, but the card already had its own list, and that is how the two parts drift apart.

Nothing about behaviour should change, so every name must stand for the same value as the literal it replaces. `~kLowAddressMask` is applied to a `uint32_t` and gives the same 32-bit mask as `~0x7Fu`. The switch labels need integral constant expressions that convert cleanly to `uint8_t`. With `using namespace gf1` in scope, I need to check that nothing in the shared header clashes with names this file already uses, `kFractionBits` especially. I also need to check the remaining `kAddressMask` and the file-local `kFractionMask` and `kAddressLowBits`.

Moving `kLoop` out of the class means whatever tests the loop bit, probably `passEnd`, must now find it through `gf1`. Any code outside the class that wrote `Gf1Voice::kStopped` or `Gf1Voice::kLoop`, tests included, needs to be updated too. I still have to search for those uses.

Tests should pin the values, not just the names. For loop start, end and position, a high/low write followed by a read should give back the same words. Writes to the loop-start-low and end-low registers should keep masking with 0xFE00. Register 0x0D should read 3. A volume write should give the expected `gain_` from its exponent and mantissa. Pan should keep only its low four bits. Writing the stop bit to the control register should also set the stopped bit. Using raw register numbers in the tests shows that the new names map to the old numbers.